When the rating conditions are typed into the temperature and moisture boxes, whole values come out with a trailing ".0" (for example "95.0"). Other boxes show numbers tidily, as "95". The rating-condition boxes should keep one-decimal precision but read the same tidy way.

At the moment, temperatureText and moistureText build their strings with platform::formatNumber(value, "##0.0"). That format always writes a decimal place, so a whole condition such as 95 °F, or a relative humidity of 40, appears in its box as "95.0" or "40.0". Everywhere else a box shows a number through platform::tidyText, which drops the useless ".0". Conditions are quoted to one decimal, so I still need the rounding to tenths. The plan is a small local helper that rounds to the nearest tenth with std::round(value * 10) / 10 and then passes the result to tidyText. Both text functions call it, which needs <cmath>. I rely on tidyText never printing more than a tenth for an already-rounded value, and I should probably confirm that about its output. Negative Celsius values also round through std::round, so they need nothing special.

The existing test already loops over unit and humidity kinds and checks the values numerically within a tolerance. It should also check that each of the eight boxes, toa, moa, tra and mra in both the English and SI forms, holds exactly tidyText of its own parsed number. That check would catch a stray ".0" in any of them.